In multi-port mode the 27 port panels only ever show the current pass's status text and progress. Once a pass ends, nothing records how that port has done over time. An operator running many passes across the ports cannot tell which port keeps failing, or what its last failure said, without watching it constantly.

Each panel should keep a running count of passes done and passes failed, with the last failure's text and time available on hover. A port whose recent passes have all failed should stand out visually. The counts should survive a stop and a new start, and it should be possible to reset them for one port or for all ports from the panel's context menu.

Today PortPanels holds two flat arrays, labels_ and bars_, and hands out a QLabel and a QProgressBar per port. The host sink binds each slot to that pair and, on flush, pushes text, colour and progress into them. Nothing outlives a pass: the sink has no notion of a pass beginning or ending, so no outcome exists to count.

I want each panel to become a real widget, a PortPanel deriving from QFrame, that owns its label, bar, a right-aligned "Tally<n>" label, and a PortTally. The tally sits with the panel rather than in the sink, so it naturally survives a stop and restart, since stopping only resets the status text and bar. PortPanels then keeps panels_ plus one shared QMenu, pmTally, and remembers menuPort_, the port that opened it, so "TallyReset" hits the right panel and "TallyResetAll" goes through ResetAllTallies. Label() and Bar() stay, so existing callers keep working. The failing mark is drawn in paintEvent as an amber frame, kFailingPortMark. I choose amber because no status colour uses it and it cannot be confused with red error text. SetLanguage is needed because the tally text and tooltip are localised; the English test expects "OK 1 Fail 1" and the Chinese one "成功%1 失败0".

On the sink side, BindSlot gains the PortPanel, and PassStarted and PassFinished start tracking. Within a pass, the latest red text becomes the failure note. A later uncoloured text keeps red in force. A failed pass with no red text is noted with whatever text it ended on. Outcomes accumulate in pending_ and are delivered through Record on flush. Since outcome reports add flush traffic, queued flushes now go through FlushWhenDue, which respects a flush interval instead of flushing on every request.

Tests should pin down several behaviours. The tally stays hidden until the port has an outcome. Counts land on the right port, with slot 11 mapping to port 12. The tooltip starts with "COM12: OK 1 Fail 1\nLast failure " and ends with the failure text. The counts survive stop and start, both resets work, the mark appears only after consecutive failures, and the end-to-end nine-port run shows zero failures.